Weather lookup by position has two behaviours that need to be pinned down. A SYNOP that is exactly three hours old should be treated as expired, the same as an older one, and the lookup should fall back to a nearby METAR relabelled for the target field. This must hold in winter and in summer, since report times and the current time are both read as the computer's local time. Separately, when the nearest METAR lies beyond the radius but within the limit, it should be copied unchanged.

GetMetarForPosition takes a position, a target CMetar and two distances, and it can build the target's report from a nearby SYNOP or METAR. The stated rule is that a SYNOP stops being usable at three hours. The boundary is easy to get wrong in two ways: a comparison that is inclusive where it should be strict, or an age computed from mixed time bases. The test comment says report times and "now" are both read as local time, so a daylight-saving shift could probably move the cutoff by an hour in one season only. I still need to check how the age is computed and compared, and correct it so that one second short of three hours still counts as fresh and exactly three hours does not.

The fix belongs in the age check. A special case per season would only hide the mismatch. The test runs the same scenario at 15:00 UTC on 6 December and on 6 July, using the existing kSixthOneOClock plus two hours and a July epoch value. For each, it sets a ScopedClock one second before the boundary and expects the SYNOP-derived report to start with "EDXX 000000Z ". It then moves the clock to the boundary and expects the METAR at most 60 km north, relabelled as "EDXX 061250Z …". The return value should be 1 in both cases. I group this under a PositionQuery subclass whose name marks the local-time dependence.

I also want the plain METAR fallback pinned. A METAR placed up to 250 km north, queried with 300.0 and 30.0, should come back with its raw text untouched, EDFE and all, rather than rewritten under the target ICAO. Which of the two distance arguments acts as the radius and which as the limit is worth re-reading in the signature before I write the test name. The relabelling seen in the three-hour test should also be squared with this copy-as-is path.